When a quiz is exported to GIFT, an accepted answer that begins with '%' does not come back as written when the file is imported again. GIFT reads a leading '%' as a weight, and there is no escape for it. Exported short-answer questions should read back exactly as the quiz had them, and the fuzzer should be able to check that round trip against the importer.

Today the exporter's giftOf builds each question inline. It puts a "[plain]" marker in front of text that would look like a comment, a category or a format marker. It then escapes each accepted text with giftEscaped and writes it after "=". Escaping covers the characters GIFT treats as syntax, but '%' has no escape. An answer such as "%50%" is therefore taken as a weight plus an empty answer, or something else. My fix is to write an explicit "%100%" weight before any answer that starts with '%'. The reader then consumes that weight and keeps the rest literally.

I also want the fuzzer to rewrite every question it imports and check that it reads back unchanged. So I move the whole question writer into the importer's file as giftQuestion(text, accepted). It returns the question with its trailing blank line, and giftEscaped becomes file-local. giftOf converts the answers to UTF-8 and calls giftQuestion. The fuzzer skips the round-trip check for any question with an answer containing "->", which GIFT has no escape for. The export test gains a "%50%" answer.